The larventa tool encodes images to in-memory bitmaps in several places, and each place does it differently. The build command has its own QBuffer-based BMP helpers: one writes RGB32 bitmaps and one writes 256-colour bitmaps of drawn figures. Content-entry writing does the same 256-colour conversion inline. A change to how figures are stored therefore has to be made in more than one place, and the outputs could drift apart. Every image encode should go through a single shared path, and every drawn figure should come out in the same 256-colour format.

This file defines bitmapOf and indexedBitmapOf. Each one opens a QBuffer, converts the image (RGB32, or Indexed8 with Qt::AvoidDither), and saves it as BMP. Neither checks the result of save. The content-writing file already has an encoded(image, format) helper in an anonymous namespace that returns an empty QByteArray when saving fails. Its Bitmap case repeats the Indexed8/AvoidDither conversion inline. The duplication exists because the shared helper is private to that file.

I will close the anonymous namespace before encoded so it becomes visible outside that file. Next to it I will add figureBitmap, which does the Indexed8/AvoidDither conversion and BMP encode. writeContentEntry and the uncovered-figure branch in build will both call it, and indexedBitmapOf goes away. bitmapOf stays as a one-line wrapper over encoded, because its RGB32 conversion is specific to this file. With that, the QBuffer include is no longer needed here or in the other file that drops it. I prefer one named figure encoder to exporting only encoded and repeating the conversion at each call site, because the figure format is the thing that must not drift. Both declarations probably belong in the shared header, and I still need to confirm that header is included here.

One behaviour changes: if a save fails, these helpers now return an empty array instead of whatever partial bytes were in the buffer. The rest of this tidy-up moves the duplicated RTF escaping classes into a common RtfOut. A test should check that figureBitmap output decodes as an 8-bit indexed BMP, and that bitmapOf still produces a 24-bit BMP of the same size.